The `krvo report` command is only tested for daily periods over a month. Its other modes have no checks, so a regression there would go unnoticed: Monday-based weeks, calendar months, `--period total` over a `--from`/`--to` range, `--loading-limit`, `--json` output, and per-tenant billing via `--tenants` and `--price`. The same goes for its error handling. I want these behaviours pinned down as they should be seen from the command line. That includes the exact tenant-file error messages and the split between exit code 2 (usage) and exit code 1 (other failures).

Today the report is exercised through tests like DaysOfAMonthWithResetGapNoValueAndEqualTimes. They run the command with its default daily grouping and compare the parsed output against expectations computed independently by the Consumption helper. Nothing yet checks other period kinds, range limits, the loading threshold, JSON, or tenants. I want one broad test that builds a device once and then drives each of those paths. Setting up the two-group log is the expensive part, and the cases share it naturally.

The fixture is GroupOne for group 1, plus a small group 2 log with one pair of Mains-I readings. That pair runs from 2026-01-31 22:00 to 2026-02-01 01:00 and deliberately crosses a month boundary. For weeks, I reuse Consumption with a PeriodOf lambda that floors to the Monday of the week. That way the expectation is derived the same way as in the daily test rather than hard-coded. I also pin two concrete facts: the first week key is 2025-12-29, and 2026-01-26 is present. Then a reader can see that weeks start on Monday and run across the month edge. Group 2's straddling pair should land entirely in 2026-01-26 as 3 kWh.

For months with tenants, the tenants file mixes a comment line, a blank line, a trailing comment, and both spaced and unspaced `=`. The point is to check the format is lenient in the expected ways. Shop A combines register 2010 from group 1 with 2000 from group 2. January gets the extra 3 and February gets none, which shows the straddling pair is credited to the earlier period. Office maps only to a kvarh register, so its kWh and cost are 0 and kvarh is in its own column. The price is therefore only applied to kWh. I spell out the expected tenant rows in full, in file order and then period order.

The total-over-range case covers the boundary rules. A `--to` of "2026-01-12 00:00" still includes the pair that ends into the next day. Group 2, entirely outside the range, produces no energy. Events outside the range are dropped, leaving one gap and no reset. I also check the total numerically against a hand sum as a sanity check on the helper. A `--loading-limit` of 39 should produce exactly one overload line at 39.5, with group, caption, circuit and time. For JSON, I pick a narrow window around the known reset at 08:00 on 2026-01-15. I look for the reset object and a kvarh energy object as exact substrings, each ending in a newline, which fixes the one-object-per-line shape and the field order. I compute the numbers from the raw fixture values instead of typing them.

Error cases need exact messages. A tenants line naming a non-energy id reports the file name, line 3, and the valid range 2000 to 2581. An energy id no group logs reports line 1. Both exit with 1, and the first prints nothing on stdout. A missing data log also exits 1. Usage mistakes must exit 2 and print the usage text. These are: no log argument, an unknown period such as year, `--from` after `--to`, an impossible date like 2026-02-30, a non-numeric limit, and `--price` without `--tenants`.

The command implementation probably needs a look to confirm that each of these options and messages behaves as stated. If any wording differs, the test is the spec I intend, and the implementation should follow it.